The crypt32 tests each keep their own copy of the certificate-context RAII wrapper and creation helper. One test file also keeps a private SYSTEMTIME formatter. These copies drift: one creation helper uses X509_ASN_ENCODING only and the other also includes PKCS_7_ASN_ENCODING. The test files should share one definition so they stay consistent and less code is duplicated.

This test file defines its own ContextRelease deleter and ContextPtr alias. Its CreateContext builds DER with MakeCertificate and then calls CertCreateCertificateContext with X509_ASN_ENCODING alone. Another test file carries a near-identical copy whose encoding defaults to X509_ASN_ENCODING | PKCS_7_ASN_ENCODING. I am moving the deleter, the alias and a CreateContext(der, encoding) declaration into the shared TestCertificates header, next to a CalendarText helper that replaces the time tests' local Text function. Here I keep a thin local CreateContext(spec) so the existing callers do not change, and it forwards to crypt32_test::CreateContext with a qualified name.

One behaviour change comes with this. The encoding these tests pass widens to include PKCS_7_ASN_ENCODING. CertCreateCertificateContext only requires the X509_ASN_ENCODING bit, so creation itself should not fail. The tests should confirm that the contexts they build still come out the same.